Source files across the project no longer match the formatting the project now expects. Many lines run past the narrower line width, and wrapped argument lists and lambdas are laid out differently from what the formatter produces. As a result, every formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files in this ad, social and test code should be brought in line with the current formatting rules so the formatting check passes cleanly and future changes carry only real edits. Behaviour must not change at all.

The ad controller code is correct as it stands. It schedules the next provider with the shared scheduler, arms a load timeout, builds interstitials and installs listeners that forward load, failure, pause and resume into the controller. It also wires up FAAD, Chartboost and Flurry with lambda-based listeners. The only problem is layout. Several lines are wider than the line width the formatter now enforces. Examples are the `requestInterstitial` signature, the Mobclix `make_unique` call, the Chartboost `make_unique` and the one-line failure lambda in the Chartboost listener. Other blocks were wrapped under a wider limit, so the formatter now breaks them at different points. The FAAD `setListener` call and the Flurry `setVideoDelegate` call are the clearest cases.

The cause is a change in the formatting rules, probably a smaller column limit, combined with files that were never re-run through the formatter afterwards. The same mismatch appears in the ad view controller, the video ad controller test, the promo test and the social answer code. I treat this as one sweep over all of them, not file by file, so the tree ends up consistent in a single step.

I will simply take the formatter's output, even where it looks a little odd. For example, it splits `s.after(1.0, this, [...], kNext)` so that the arguments start on a fresh line, because the lambda is not the last argument. In `makeInterstitial` it also nests the `onMainThread` bodies with deep indentation inside the braced listener list. I could hand-tune these or fence them with format-off markers. However, that would make the check depend on manual exceptions, and those drift as soon as someone edits nearby code. I could also restructure the code, for instance by hoisting the lambdas into named locals to get prettier output. That goes beyond a formatting pass and risks subtle changes to captures, so I leave the structure untouched.

Since this is purely whitespace, the main thing to guard is that no token changes. I need to confirm a few things. Capture lists such as `[this, self]`, `[this, self, stopObserving]` and `[this, hook]` must stay the same. The empty `{}` slot at the end of the FAAD listener must stay in place. The order of the four Flurry delegate callbacks must be preserved, and the `kNext` and `kTimeout` tags must stay attached to the right `after` calls. Reflowed braced initializer lists are where a misplaced comma or brace would silently change meaning, so those are the spots I check most carefully. String literals such as `"adFeedsReceived"` and the REST paths in the tests must be untouched, and they are only moved to new lines, never split.

The other source and test files need the same treatment. Before finishing, I should also run the formatter over the rest of the tree, which may still contain files that fail the check. Those still need a look. I am not changing the formatter configuration itself here, only bringing the code up to it.

For verification, the formatting check should report no differences on these files, and re-running the formatter should be a no-op. The existing tests, including the video ad controller and promo suites, should pass unchanged, because nothing they exercise changes. A whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest evidence that the load-timeout path, the FAAD feed handling and the Flurry hook callbacks behave exactly as before.